Today the mail importer talks to the CRM without the program-wide connection, which holds certificate decisions and any shared connection state. The mail window's import object should run on the connection the program opens at start-up, so every program shares one transport and its trust decisions.

Right now ExMailImport's constructor takes only the Kelvor_email window. It opens the Outlook stores with the window's native handle and builds the ExImporter with the table, the folders and an inline lambda that tests whether a folder's tree item is selected. Nothing reaches the importer that says how requests go out. The program's CrmTransport, built around a trust store, now comes to main through exRunProgram's callback, and CrmSession holds a transport pointer without which nothing is sent. So ExMailImport has to take the transport by reference and hand it to ExImporter. It should be a reference rather than an owned object because the transport belongs to the program and outlives the import object, and the header comment should say so. Because the constructor now takes two arguments, I drop explicit.

Since the header only needs a reference, a forward declaration of CrmTransport is enough and avoids an include. The callers change with it. main passes the transport from the callback. The window tests keep a CrmMemoryTrustStore and a CrmTransport as members and pass that transport to every ExMailImport. I also turn the selection lambda into a named isChecked function, because ImportFolders will reuse it to gather the selected folders for the resume question. A test should pin down how that already-imported question answers each key and button: Enter takes the default, which imports only the missing mails, Escape and "Abbrechen" cancel, and "Alle erneut importieren" imports everything again.